When settings or a new package's files cannot be written, the program says nothing about it. Saving options from the setup menu appears to succeed, and the package wizard only reports later that the package was not found. Users should be told which file could not be saved and why, and a failed options save should make the setup command exit with 64 rather than look successful.

Writes go through WriteFileAtomically. It returns false on failure and leaves the old file untouched, but it keeps no reason. The options writer, CNUVOptions::Write, probably returns nothing, so callers cannot react. In the wizard, the failed writes of packages/pkg/package.dat and packages.dat pass silently. The first sign the user gets is "Opening Package: pkg" followed by "Package 'pkg' not found". I plan to let WriteFileAtomically report the errno of the step that failed through an optional out-pointer. On top of it I add a SaveFile helper that prints "Cannot save <path>: <reason>" through the output channel. Files whose loss the user must hear of use SaveFile, and quieter callers keep the plain call. CNUVOptions::Write should return bool so the setup command can fail with 64.

Tests need faults that need no special permissions. A directory occupying NUV_GUIOptions.opt gives "Is a directory". A plain file where the package folder belongs gives "Not a directory" for both package files, in that order, and then the existing messages. They should also check that exit code 87 stays and that the blocking file is left unchanged. The sync test that wrapped the options write in a lambda returning true can now return Write's result.